Running `by` with `summarize` over data with many groups is far slower than it should be. Each group gets its own pass over its observations. Before any group runs, the group ends are found by a single-threaded walk over every observation. With hundreds of thousands of small groups, that overhead dominates.

I want these runs to be much faster while printing exactly what they print today: the same headers and tables, and r() left as the last group left it. Break must still stop the run promptly. The results must stay correct if the data no longer truly follows its recorded sort order.

Today `cmd_by` runs the first group through the general `run(g, false)` path. Only after that group succeeds does it go back and re-read the summarize line with `summarize_for_groups`. That happens only when the line has no prefix and there is more than one group. Every later group then goes through `run_summarize`, which calls `summarize_group` over `ip.by.first..ip.by.last`. So each group still costs a separate call and a separate walk. Before any of that, `data::group_starts` walks every observation to find where groups change.

The per-group work is small but fixed, and it is repeated for every group. The boundary search reads all of the key columns for all observations, one thread only. I intend to attack both costs.

First, I read the summarize request once, up front, when the command is `summarize` and there is no prefix between the by list and the command's arguments; I take `command_args_pos == args_pos` to mean that. When `summarize_groups_together` says the request qualifies, which probably means no detailed tables, I compute many groups at once. A new `summarize_together` takes runs of up to `kGroupsTogether` groups, fills their summaries in one `summarize_groups_pass`, and then shows each group in turn: header, then `enter_group`, then `summarize_group_show`. Afterwards, `summarize_group_leave` sets r() from the last group shown. I factor the bookkeeping out of `run_summarize` into `enter_group` so both paths set the same state, and I add `ip.command_name` to it. The other option was to keep dispatching per group and just speed up `summarize_group`, but that leaves the per-group overhead in place. Holding summaries for a bounded run of groups keeps memory bounded and still amortizes the pass. Requests that don't qualify keep the old per-group path; `group_starts` now also takes `ip.processors`.

Second, because the pass already touches every observation, the boundaries no longer need a full walk. `data::sorted_group_starts` can locate them from a few observations each, trusting the recorded sort. The pass then checks each observation against its group's first with `data::rows_match`, through a `GroupCheck`. If any observation fails that check, the data changed since it was sorted and the pass returns 2. I then recompute the starts with the full `group_starts` walk, drop the check, and redo the same run; the loop restarts at the current `g0`. Groups already shown stay as shown, which is fine because the full walk's starts refine the searched ones. If that walk is broken off, I return kBreak.

There are several edge cases. Break is polled before each group is shown. If it fires mid-run, r() must reflect the last group actually shown, or stay untouched if none of that run was shown. `ByLevel` is reached through a lambda, not held as a reference, because the levels may move. `print_header` should return early when output isn't showing, since under `quietly` building the header name is wasted work. The summarize file needs its string-variable line, table line and r() code split out so the shared path and the per-group path print identically.

Tests should pin several things down. On sorted data of every storage type and several key combinations, `sorted_group_starts` must equal `group_starts`. `rows_match` must accept each group and reject a group extended by one observation. On long data, the threaded `group_starts` must agree for 1, 2, 3 and 5 threads and must honour Break. For a key that reappears out of order, the searched starts must be a subset of the full ones, and `rows_match` must flag the joined group.